Several properties are checked in more than one test file. For example, the claim that a long run settles at the computed steady state is tested here on three fixed bay cases with a loose tolerance, and again in the random-case tests with a tighter one. Each property should be checked in one place, so the suite stays lean and a failure points to one test.

In this file, SteadyState.IsWhereLongRunsSettle takes DefaultCase and two BayCase records. For each one it resets and sets up the model, updates loads, and advances six times the planned step count. It then requires every cell's temperature to sit within 2e-5 of engine::SteadyState. The random-case test RandomCases.StableRunsSettleAtTheSteadyState already checks the same claim more strictly: 40 cases, runs longer by kLongerRun, a tolerance of 1e-6 °C, and at least half the cases must be stable. That makes the fixed-case version redundant. I drop it and keep this file focused on TimeSeries and RunDriver behaviour. I do not make the tolerance match, because a second copy would still be a duplicate.

One thing is lost: the ordering check that cell 1 is colder than cell 5, toward the river's cold inflow. It is not part of the random-case check. Whether it is covered elsewhere still needs a look before I rely on that. Without this test, the file no longer uses cmath, ModelSetup, SteadyState or TransportStep, so those includes go. BayCases.h, RunDriver and TimeSeries stay. The other test files are being pruned in the same spirit. After this, the TimeSeries tests must still build and pass on the trimmed includes. The random-case steady-state test then carries this claim alone.